Creating an object from a server library can hang or misbehave if that library registers its own classes with RegisterOleClass while it is being loaded. Libraries should be free to register classes, or even create objects, from their load-time initialisers, and those classes should then be creatable like any other and be served by the same loaded library.

Today CreateOleObject takes ClassMutex, a plain std::mutex, around its call to LoadFactory. LoadFactory opens the library, which runs its static initialisers. If one of them calls RegisterOleClass, that probably takes ClassMutex again on the same thread. With a non-recursive mutex that is a self-deadlock, or undefined behaviour. I need to confirm what RegisterOleClass locks, but the shape is clear: the class table's lock is being held across foreign code.

Rather than just swapping ClassMutex for a recursive one, which would let any library code re-enter the class table mid-update, I'll give the loader its own lock. LibraryMutex is a function-local std::recursive_mutex taken inside LoadFactory itself, guarding the libraries map. It is recursive because an initialiser might create an object whose class lives in another library, which re-enters LoadFactory on the same thread. CreateOleObject then calls LoadFactory without holding ClassMutex. The test should load the test server, then create TkTest.Registered, a class that library registers at load. It should check that its ModuleToken matches an object from the already-loaded library, which proves the class is served by that same loaded copy and not a second load.